Switching device-change notification off does not currently guarantee that the caller's sink is finished with. A forward that is already under way can still be calling the sink after LnkDeviceChangeNotify(..., 0) has returned 0. A caller that frees the sink then can crash. Once a stop returns successfully, no event delivery into the old sink should still be running. A caller that turns notification off from inside its own event handler must not hang waiting on itself. Notification should still start again normally afterwards.

Today ForwardDeviceChange checks n.running and copies n.target under n.m, then releases it. Only after that does it take forwardLock and call target.post. The stop path sets n.stop, waits for the thread to clear running, joins it and returns 0. Nothing in that path looks at forwardLock. A forward that copied the target before the stop, or is still inside post, keeps running while the caller already believes it can free the sink.

I will take forwardLock first in ForwardDeviceChange, so that the running check and the post both happen under it. Once a stop has finished, any later forward sees !running and returns without calling the sink. After the join and after releasing n.m, the stop path briefly takes forwardLock, which lets a forward already in progress finish. The lock order stays consistent: a forward holds forwardLock and then takes n.m, while a stop drops n.m before it touches forwardLock, so the two cannot deadlock.

The awkward case is a sink that calls the stop from inside post. That thread already holds forwardLock, and std::mutex is not recursive, so it would deadlock on itself. To handle this I record the forwarding thread's id in an atomic around the post and skip the wait when the stopping thread is that one. A recursive mutex would hide this case rather than state it. I also move the join under n.m. I expect the notification thread to have stopped using that lock by then, which probably keeps a concurrent start from slipping in between the join and the unlock.

The tests should pin both behaviours. With a slow sink, a stop issued while a forward is inside post returns only after post has left. A stop called from within post returns 0, and notification can then be turned on and off again.